Library headers are currently included by bare subsystem paths like "app/..." or "image/...", so it is unclear which code is the shared core and which belongs to the GUI, CLI or tests. Every include should name its owning area, so the core library can stand apart and "map/" or "history/" cannot be confused across layers.

Today the data-map reader pulls in its own header as "map/data_map_read.h" and its dependencies as "app/file_util.h", "image/bank_writer.h", "tables/mqtt_tables.h" and similar, which assumes every subsystem folder sits directly on the include path. That breaks down once the GUI has its own "map" code such as TFData_Map and the CLI has its own "commands.h": the bare names no longer say which layer they come from. So I am moving the shared code under a "core/" root and spelling every include from there, "core/map/data_map_read.h", "core/image/row_values.h" and so on. I prefer full paths over adding more include directories, because extra include directories would keep the ambiguity.

The bank writers, image reading, the inspector, fleet, edit, tables and tests all need the same rewrite. The config diff also moves from "history/" to "core/diff/". The GUI and CLI headers become "gui/..." and "cli/...". The include path in the build probably needs a look so that "core/" resolves from the source root. Includes stay sorted, so local test helpers like "image_test_support.h" shift position. This is a pure rename: a clean build of every target, with the existing tests still passing, is what should confirm it.